The charstring fuzzers spend too much effort on work that doesn't find bugs. Each harness carries its own copy of the loop that splits input at 0xFF 0xFF. Each one also keeps a full recording canvas that stores every path and must be cleared after each glyph. We want the fuzzers to run faster and to share the input-splitting logic, while still driving the Type 1 and Type 2 interpreters through the same glyph and subroutine layout.

Right now this Type 2 harness walks the input by hand. It finds each "\xff\xff", takes a substring for every part, and moves start to end + 2 until start passes the size. The Type 1 harness has the same loop. Both then draw up to 64 glyphs into a TPDFRecordingCanvas and call Clear() after each one. The recording canvas keeps every path segment, so it pays for allocations we never look at. I'm moving the splitting and a small canvas into a shared header, CharStringFuzzing.h. SplitParts returns the parts as strings, and TCountingCanvas only tallies the calls it gets, so there is nothing to clear. That lets me iterate with a range-for and move each part into CharStrings, Subrs or GlobalSubrs instead of copying it. Splitting has to behave the same as before. A trailing separator still gives an empty final part, and empty input still gives one empty glyph, so CharStrings[0] exists for the "acute" alias. I'll check that SplitParts keeps this.

I'm also lowering the glyph cap from 64 to 32. Every glyph runs the same charstring machinery, so the extra draws mostly add time. The other harness gets the same edits. Its extra "GID:1" draw stays. A quick test should run SplitParts on empty input, input without a separator, and input with leading, trailing and back-to-back separators, and confirm it returns the same parts as the old loop.